Altitudes above the top of the standard atmosphere table (100,000 ft) quietly get the state at the table top. Neither the CLI atmosphere output nor mission reports say so. Users need an explicit note whenever their altitude was clamped, in feet or SI.

Today `atmosphere` fills a `FlightCondition` for any altitude. Above 100,000 ft it falls back to the table-top state and records nothing about it. Callers therefore cannot tell a clamped result from a real one, so every report prints the numbers as if they were valid at the requested altitude. The function returns void and writes into the struct, so I add an output flag, `aboveTable`, to `FlightCondition`. It is set from a strict comparison, hFt > 100000, which means exactly 100,000 ft is not flagged. Below-sea-level input keeps its own handling and is not marked either.

The note must read the same in the CLI's `printAtmosphere` and in the mission leg report. So one function, `atmosphereClampLine(requestedAltitude, si)`, builds the text, with the top given as 100000 ft or 30473 m. That is why the header needs `<string>`. The leg code also checks the leg's end altitude for leg types 1–3 when it differs from the start altitude. Tests should pin the 100,000 ft boundary, the exact line text in both unit systems, and the note appearing for a clamped end altitude.